Every series definition repeats the same overhang heading, the Lx/Ly/Lz inputs with their print rows, and the same four mounting choices. These copies are long and easy to let drift apart. Members should share one definition of these common parts and differ only in what really varies.

Today the KTN and RV4K definitions each spell out the LblLxyz heading and three EditableCombo inputs for Lx, Ly and Lz, with unit tags 5, 6 and 7, the same local "10", "20", "30" list, readEmpty, overlays, UnitValue records and selectAfterUnitCycle. They also both repeat the four heading and TextWithUnit print rows and the four mountings, RBShuiping through RBChuizhi (MS 1 to 4). The only differences are the key filter (ComboMinus in KTN, Combo in RV4K) and the record offsets. So I'll declare three builders in this header, next to CheckDefinition. The first takes the filter and a base offset and places Ly at lx + 8 and Lz at lx + 16, since each field is a double.

Using one base offset assumes off::Ly and off::Lz really sit 8 and 16 bytes after off::Lx in every member. I still need to check that for each series. I'll append the overhang inputs and print rows after the member-specific ones so their order stays the same. A test should confirm that the rebuilt KTN and RV4K definitions still pass CheckDefinition and produce the same inputs, print rows and mountings as before.